After the splash screen, the tab bar opens on the Cards tab, because Cards is the first tab. We want Search to be the first tab so the app opens on the trending grid. Cards should move to the middle position and Profile should stay last. The splash tests need to match the new order.

Right now makeTabs builds the tab bar in this order: Cards, a navigation-wrapped Search, and a navigation-wrapped Profile. The first tab is what users land on after the splash, so the app opens on Cards. The simplest fix is to reorder the list so Search comes first and Cards second. Another option is to keep the order and pick the starting tab by index, but I don't want to, because the first tab already decides where the user lands. I'll add a short comment explaining why Search is first, so nobody reorders it back.

The splash tests depend on these positions. In LeadsToTheTabsTwoAndAHalfSecondsAfterItsViewLoaded, the storyboard-identifier check for "CardsViewController" moves to index 1, and the NavigationController cast for search moves to index 0. Profile stays at index 2, and the count stays at 3. TabsAreSelectedByTappingTheTabBar still taps the middle of the bar (1.5/3 of the width) and still expects selectedIndex 1 to reach the appeared state. Only the variable name is wrong now: the middle item is Cards, so I'll rename searchItem to cardsItem. Any other code that relies on tab indices probably needs checking too.